Saving a record onto a full disk can leave a truncated file under the record's name, or the failure can go unnoticed entirely. When a backup was made, the previous version is left under the backup name. A save must either put every byte on disk or leave the record's file as it was and report the failure. Paths in messages should also use the platform's separators.

Today replaceFile opens a buffered QSaveFile, moves the old file to the backup name, calls write once, and commits only if the returned count matches. A buffered write almost always reports success, because the bytes go into Qt's buffer. The real failure comes at the final flush, and commit() does not surface it, so a full disk can pass unnoticed. On failure the old file stays under the backup name, so the record's own name is gone. My fix is to open the file Unbuffered so that the write itself fails. I'll loop writes until all bytes are taken. A zero-byte write breaks the loop so it cannot spin. After that I flush, check that both the count and file.size() equal the text length, and report ShortWrite otherwise. Then commit. On any failure I rename the backup back to the path, and backedUp stays true only when that rename fails.

To make this testable I'll add a WriteBytes parameter to replaceFile and pass it through Hozon and the save functions. reportFileFailure should take the backup heading from the caller, and every shown path goes through shownPath. Tests need to cover a few cases. An injected short or failing write must leave the original file intact under its name. A failed restore must be reported with the backup note. When run as root, a real write on a filled 64k tmpfs should show the same behaviour.